The window's meter session and the headless meter each build the measuring pipeline themselves: the shared figures, the counter sampler, the averaging engine, the result publisher and the metrics endpoint. Each wires them together with its own callback hooks. The two copies can drift apart, and the session depends on fragile member-declaration order to tear the metrics hooks down safely. Both front ends should run one shared measuring core, so that a tick, a publication, an adapter change or an alarm behaves the same way with or without a window. Output and status messages must not change.

Today MeterSession derives from TickHost and owns a MeasurementState, a QThreadPool for device polls, a MetricsExporter pointer, an AveragingEngine, a CounterSampler and a ResultPublisher. It also overrides PublishResults. Its constructor wires the pieces together through std::function members: engine and publisher OnError, the sampler's OnSourceStatus, OnAdapterFound and OnAdaptersFound, and the publisher's EvaluateAlarms. The window reaches the error report through a public OnError function it has to assign. HeadlessMeter repeats the same assembly, with its own sampler, engine and publisher, a MeasurementState passed in by reference, and its own PublishResults. So there are two places that must agree on how a tick becomes a published result.

This causes two problems. One is duplication. The other is the ordering comment on metrics_: it sits before the sampler and the alarms only so that their hooks into the endpoint are gone first, and nothing unhooks them by hand. That works, but it is easy to break. I'll move the state, sampler, engine, publisher and metrics endpoint into one QObject core that owns their lifetimes, and have both front ends hold that core. The core reports adapter, source-status and alarm events as Qt signals rather than assignable functions. With signals, a front end that doesn't listen simply gets nothing, and the connections end when either side is destroyed. The session's base becomes a narrower TickDriver that only enables the timer, starts a download and handles exceptions. Publishing now belongs to the core.

Many members still take a MeasurementState in their initialisers: generator_, analysis_ and probably others further down. Rather than rewrite each one, I'll keep state_ as a reference to the core's shared state. That only works if core_ is declared before state_ and before everything that uses it. settings_ must also be declared before core_, because the core is constructed from it, and env_ stays first because the clock comes from it. I'll order the members that way. The calculation timer's handler keeps its TrafficGenerator::TickScope and calls core_.Tick() in place of the sampler directly. Connecting the core to the window and to the settings moves into a ConnectCore helper, which also hands the core the AlarmEvaluator. The adapter-found handling that saves the index and name lines and updates the caption has to come across there unchanged.

The window's error report becomes a pure virtual ReportError on WindowLifecycle, so a window can no longer forget to set it. I need to check that Report reaches it and that every WindowLifecycle implementation provides it. HistoryTimer() becomes a const accessor. Any caller that starts or stops the history timer through it needs a look. Sampler(), State() and SetGraphFeed now forward to the core, so their callers shouldn't notice.

HeadlessMeter gets the same treatment. It drops its MeasurementState parameter, holds a core, and keeps writing its lines from a private result writer. Its TickDriver overrides become private, and it gains Q_OBJECT, so the moc setup and its construction sites must be updated. Its helper for checking whether the chosen adapter is absent goes away, and its callers need checking.

Tests should pin down the following. A session ticks through the core. A source failure and its recovery still set the status text, with "Readings resumed." when the failure is empty. An adapter found by name still saves both settings lines and updates the caption. Headless text and JSON lines are unchanged. Destroying a session with a metrics endpoint served leaves no dangling hooks.